Several test files each carry their own copy of the routine that polls the analog-input buffer status until given bits are set. The copies differ in timeout and poll interval. The test suites should share one bounded polling helper, so behaviour is consistent and fixes land in one place.

In this test file, wait_status calls KV_GetAIBufferStatus in a loop until every requested bit is set or a 5000 ms timeout passes, sleeping 2 ms between polls, and returns the last status. Another test file has a near-identical copy with an 8000 ms default and a 5 ms sleep. A third has wait_logged, which open-codes the same loop for bits 0x90 with an 8-second limit. These are three drifting copies of one idea. I'll move a single inline wait_status into the shared test header next to last_error, inside korvel::test. It keeps the same signature and the same semantics: it polls, breaks when all bits are set, and returns the last status.

The shared default is 8000 ms, the more generous of the two existing timeouts, with a 3 ms poll. That lengthens the wait on failure for this file's callers, and the 3 ms poll, up from 2 ms, can add up to a millisecond to each wait in passing tests. The header now needs <chrono> and <thread>. I use std::chrono::steady_clock directly there rather than relying on a file-local Clock alias. I drop the local copy here and in the sibling file, and wait_logged becomes a one-line assertion on the shared helper. Callers that need a different bound can still pass timeout_ms. It's probably worth checking that no other local wait_status remains, since a leftover copy would become ambiguous with the shared one.